Saving an INI document that has not changed since its last save still costs a full rebuild of its text and bytes, only to find that the file already holds them. Callers save often, sometimes with nothing new, so this work is repeated on large files for no result. What is wanted: when nothing has happened since a save found the file already matching, the next save should skip that work. Every real change must still reach the file, including a key respelled in another case and a different encoding. A value set to what it already is must not cause a write.

Today IniDocument carries its own open-addressing index in the header: a Slot struct, two slot vectors, a key count, and the static helpers foldedHash, sameFolded and grow. The source file adds a Latin-1 case-fold table and an SSE line-break search. A save builds the bytes through bytesIn. The file is already spared a write of identical bytes, as the existing merge test shows. But the document is still serialized and compared on every save, even right after one that found nothing to write.

I want a flag, savedAsIs_, that is true only when the last save found the file holding the document's bytes, and that is cleared by anything that could change those bytes. setPath and setEncoding are two such places. The encoding case matters because a switch to UTF-8 with BOM changes the bytes without touching any line. Every setter that edits lines must also clear it. A setValue that leaves the text identical may clear it or not: the following save rebuilds the bytes, compares them and still writes nothing. I prefer this to caching the last bytes or a hash of them. A cached copy would double the memory for a large file, and a hash would still need the bytes built first. Another program's change and a file that has gone missing must still be noticed, so the diskChanged check has to run before the flag lets a save skip anything. That ordering needs a careful look.

While I am here, I am moving the index and the folding into ini_index.h and the line-break search into ini_scan.h, since the header's Slot table is noise for readers of the document's rules. keyHash can then call ini_index::foldedHash, and foldedText can use ini_index::fold. I also want codePageBytes to produce code-page output straight from the pieces, without first building a QString. It returns false when the code page cannot hold the text, so bytesIn can fall back to the wide form as before.

The test should cover a load and a save, then one change, then a second save. It checks the file's contents, and it checks the inode to tell whether a write happened. Nothing, and the same value under another section case, must leave the file alone. Another value, a respelled key, a new key, a new section and another encoding must each write exactly the expected bytes.